When the helper measures a held folder's size, it resolves the folder's path and then walks it by path again. If a link is swapped in for one of the folders above it in the meantime, the walk measures some other tree. Measuring should stay with the folder that was actually checked.

Today `sizeOf` in the helper calls `FileWalker::treeToEnd(URL(path), files)`. That goes through `summarize`, which reads the volume from `files.values(Place::at(path))` and then lists `Place::at(path)`. Each of those calls resolves the path from the top, so between the holding checks and the walk, any parent along the way could be replaced by a link. I want the walk to start from a listing the caller has already opened and to read entries through that listing's descriptor. So I'll factor the body of `summarize` into a `summarizeListing` that takes the path, the listing and an optional volume. `summarize` keeps its current behaviour on top of it.

A new `treeToEnd` overload takes a path, a `DirectoryListing` and a `VolumeIdentity`, and passes an empty tick. The path only names the folder in the walk. I'm adding an overload rather than changing `tree`/`treeToEnd(URL)`, because other callers still need the URL form. On the helper side, `sizeOf` will list from a `Place` held by descriptor. It will `fstat` the listing and compare device and inode against `values`, returning `nullopt` on a mismatch, and its callers need to handle that. The listing must not be resolved again. A test should swap a parent for a link after the check and see that nothing outside is measured.